The line-breaking cases for text composition are hard-coded inside the test. Adding or reading a case means editing C++, and they sit apart from the list of word divisions, which already lives in a plain data file. I want those cases kept as data next to the division list, one per line, skipping blank lines and "#" comments the same way. Every case should be measured with the chosen font. While I'm in the word-cutting header, the judging code and the small letter-pair tables should become shorter and easier to read, with no change in behaviour.

Right now `Lista()` opens the one file named by the `KORVAL_DIVISIONES` macro, reads it as UTF-8 and splits it on newlines. It drops empty lines and lines starting with "#", trims the rest and builds the `Divisiones` entries. The composition test keeps its cases in a `_data` table plus a separate header-and-pending-line test. To move those cases into a sibling data file, the test needs the same reading rules. Copying the loop would let the two readers drift apart, so the reading belongs in one place in this header.

I'll add a small inline function that takes a file name relative to a directory macro, `KORVAL_DIR_CORTES`, and returns the non-empty, non-comment lines untrimmed. `Lista()` then loops over that for "divisiones.txt" and trims as it does today, so its output stays the same. The old file macro goes away. I still need to check the build definitions so the directory macro is defined for both the program and the tests, and so nothing else still expects `KORVAL_DIVISIONES`. A missing file still gives an empty list, as before, because a failed open reads as an empty string.

The test reads "cortes.txt" with that helper. Each line holds tab-separated fields: the records joined by "|", the character at which the pen passes the limit ("-" for no limit), and the expected output joined by "|". Every case runs with Liberation Serif 17, and the test checks that the measurer saw that font. The count check must fail if the file is missing or nearly empty. The failure message should print the case and what came out, so a bad case is easy to find. The test file also has to include this header.

In `Juzgar`, the manual scans backwards and forwards over letters can become two anchored regular expressions, `\p{L}+$` on the left and `^\p{L}+` on the right. Their captures, lowercased, give L and R directly. The "junto a un signo" case now fires when either capture is empty, which is the same as the old check that the last and first characters are letters. The digit and apostrophe check still runs after it and still looks at the full strings, and the one-letter check is unchanged. The one difference I can see is how `QChar::isLetter` and `\p{L}` treat letters outside the BMP. That probably doesn't matter for this text, but the division test should confirm it.

`Digrafo` and `Grupo` can become a containment test in a space-separated string of pairs. Every two-character chunk of that string without a blank is exactly one listed pair, so a two-letter argument matches only real entries. But an argument of one character, or an empty one, would also match. I have to check that every caller passes exactly two characters, including near the end of a word where a `mid` could come out short. Both now take a `QStringView`, which the existing `QString` arguments convert to.

`Resultado` only gets its three counters on one line, with the comment on `conocidas` kept. The checks that pin all this down are the existing division test, unchanged, and the new table-driven composition test. That test should cover at least what the old rows covered: interior breaks, "otro", the joining blank, the period, the two-record case, paragraphs with indentation, headers and pending lines, and an unknown mark repeating the previous one.